Repairing a file writes its edits as it goes. A refusal found late, such as a super index too small for its stream or indexes too large, can arrive after the file has already been partly rewritten. A dry run cannot report those refusals at all. The header's per-stream lengths and the "dmlh" frame count also keep their old values. I want every edit worked out before anything is written, so a refusal leaves the file untouched and a dry run gives the same answer. The header counts should match what survived.

Right now the small edit helpers write straight to the file. `writeU32At` seeks and writes four bytes. `writeJunkHeader` writes a "JUNK" header and drops an odd size by one. `writeTotalFrames` reads the main header, sets dwTotalFrames and writes the header back. `writeZeros` writes zeros from wherever the file happens to be positioned. Each one returns whether its seek, read and write worked. Because of this, the legacy and AVI 2.0 write-backs make their decisions while writing, so a check that fails midway leaves a half-edited file. A dry run has to stop before this stage, so it never sees those checks.

I'll turn these helpers into planning calls that record bytes into a `WritePlan`. The caller builds the whole plan, handles Failed, NoRoom or TooLarge, and only then applies it. A dry run builds the same plan and stops there. Updating the main header becomes a four-byte put at its dwTotalFrames offset, so nothing needs to be read first. Padding with zeros moves into the sources that produce index entries, so `writeZeros` goes away. Callers that have to know where a JUNK chunk really ends need that rounding exposed on its own, since an odd gap leaves its last byte as pad.

There are two new edits. The first writes the frame count into "dmlh", but only if that field lies entirely before `headersEnd`. A header list whose size reaches into movie data could show a stray "dmlh" there. The second sets dwLength for each video and audio stream from the chunks and bytes counted per stream. These reads must see the file as the plan will leave it. A stream header that falls inside movie data or the new index is left alone. A stream number at or beyond kMaxStreams gets zero. After any failed read the walk has to stop, because a skipped list would shift the lengths onto the wrong streams.

Tests should pin down these points. A dry run and a real run should give the same result, and a refused run should leave the file byte-identical. The JUNK end should round down for odd gaps. A "dmlh" beyond the headers should stay untouched. Audio and video lengths should come out right.